Extracted files are written straight over the install. An update that fails partway therefore leaves old and new files mixed together. When a staging folder is set, every entry, files and stored directories alike, should be written below that folder instead. Only a complete, checked extraction should then replace the old files.

Today TStagedEntryOutput::Open checks IsOutputRefused, forces FileName's directory and creates a temporary file beside FileName through CreateStagingFile. It then keeps FileName as FTarget, so the finished entry lands in the live install. MakeDirectoryEntry likewise forces Run.OutputName directly. I want one mapping, WrittenOutputName, that turns an output name below ExtractDir into its place below StagingDir. It returns FileName unchanged when no staging folder is set, and an empty string when the name does not lie below ExtractDir. Open and MakeDirectoryEntry both refuse on an empty result rather than write somewhere unexpected.

One subtlety: the staged copy is new, but the file it will replace still sits at FileName. Refusing a directory or a read-only file, and carrying permission bits over, must be judged against that file. So CreateStagingFile gains a Replaced argument that defaults to Target. Tests should pin down the staged path, refusal outside ExtractDir, and mode inheritance from the live file.